At start-up the update check downloads whatever installer the update service names and starts it once the operator agrees. Nothing ties that file to us. Only an installer that carries a valid signature for our configured public key, and that names a newer version, should ever be started. Anything else must leave any good update.exe in place and let the program start normally. The long download should also show how far it has come.

Today DownloadInstaller(inet, address, name) streams the bytes into a temporary file beside `name`. It renames that file only when the download is complete and the file is a program for this system. StartInstaller(command) then just launches the command. The only checks are "whole" and "a program", so any reachable service answer leads to a started installer. I want the download to also fetch the signature at the same address with ".minisig" appended, check it against a public key the caller passes in, and require that it names a newer version. The temporary file takes the name only after that check passes too, keeping the existing rule that a failed attempt never leaves half a file or replaces a good one.

A single check at download time is not enough, because the operator's OK comes later and the file sits on disk meanwhile. So DownloadInstaller returns the UpdateSignature, and StartInstaller takes the file name and that signature and checks the bytes again. On Windows it keeps the file open from that check until the process has started, so the file cannot be swapped or deleted in that window. A failure raises SignatureError and starts nothing. The header then needs the full Inet type for the default Progress argument, and UpdateSignature for the return value, so the forward declaration gives way to real includes.

Callers have to pass the key: CheckForUpdate gains the public key, and Install runs the download on a worker thread so the progress label updates. Tests should pin down that an unsigned installer, one signed with another key, or one for an older version is never started and leaves any older update.exe untouched. They should also check that progress appears during a slow download.